The project check needs to validate the media identifier of each session's packed *25* part: its manufacturer code, day of year, year digit and session letter. It also needs the observer initials and the cable length. Today only the SSN, station ID, JSIN and JSAN have named positions. Without positions for the rest, a check on them would have to hard-code offsets that can drift from the real layout.

The packed_session namespace names where the *25* part keeps some of its fields: kSsn at 0, kId at 10 with width 4, kJsin at 17, kJsan at 22, plus kEquipmentWidth. Nothing names the stretch between the SSN and the ID, or the characters between the ID and the JSIN and JSAN. A checker comparing the media identifier's day of year against the occupation dates would need those positions. I'll add them here beside the existing ones instead of as literals inside the check. That way the editors and the check agree on a single layout.

The media identifier runs from 4 for 10 characters. It is a manufacturer code at 4, day of year at 5 (3 wide), a year digit at 8 and a session letter at 9. Its last four characters are the station ID already named by kId. Initials follow at 14, and the cable length sits at 20 with width 2, between the JSIN and the JSAN.

I'll give the inner positions as absolute offsets into part 25, not relative to the identifier's start, so callers slice the same string the same way. The benchmark's generated sessions probably need a realistic identifier (manufacturer letter, a June day of year, year digit, session letter) so the check has valid data to time.

A test should pack a session and confirm each named offset reads back the field written there.